The GPIO service appears in the service table as "gpio_runtime" / "GPIO", but nothing runs when it is selected, because it has no entry point wired in. Selecting it should start the GPIO runtime, the same way the observer service already starts its runtime.

The `services` array is a fixed table of seven `ServiceEntry` records. Each one has a name, a tag, a run function pointer and a boolean. Observer points at `&observer::run`. The gateway, websocket, GPIO and DXL entries carry `nullptr`, so the runner has nothing to call for them. The GPIO module now has its own run function. The cause of the gap is only that the table was never pointed at it.

The simplest fix follows the observer pattern. I include "gpio/lib.hpp" next to the msp and observer headers and replace the GPIO `nullptr` with `&gpio::run`. This keeps the table as the single place for dispatch, with no special case in the runner. I still need to check that `gpio::run` has exactly the signature the function-pointer field expects, or it won't compile. The array size stays 7, since no entry is added. A test should confirm that looking up "gpio_runtime" gives a non-null function and that dispatching it reaches the GPIO runtime. The other entries that still hold `nullptr` should keep behaving as they do now.